Opening a person database with an empty table leaves the grid in a poor state. Only the title row remains, so the grid probably cannot keep it as a fixed heading. Moving to the next or last record on that empty list should do nothing, and it should not raise any dialog. Opening a real file afterwards must still show the titles and the surnames sorted as usual. Separately, stepping with the record commands onto a person whose photo cannot be shown should warn about the photo only once.

Today an empty table fills the grid with the title row alone, and the test pins a row count of 1. A grid that follows the string-grid rule of needing at least one row below its fixed rows probably drops the fixed row in that case. The titles then stop being headings, and the next file opened would inherit a grid with no fixed row. I want the empty case to look like a normal table with nothing in it. FixedRows stays 1, the "Nazwisko" title stays in column 4, and one blank row sits beneath it, so RowCount is 2 and cell (1,1) is empty. That blank row must not count as a person. The count label reads "0", and the next and last commands on it have to be silent.

The test then opens the populated file again. It checks that FixedRows is still 1 and that surnames() equals the sorted list from before. This catches a lost fixed row or a changed surname list left behind by the empty table.

The second problem is the unreadable photo. When the record commands land on such a person, the person is probably read twice, once for the grid selection and once for the editor and pass. Each read can raise the "Zdjęcia tej osoby nie da się wyświetlić." warning. The user should see it once per step. I'd rather not suppress the warning entirely, because a single warning is still wanted. The test should step to the first person and back to the last with mnuPierwszy and mnuOstatni. It then asserts that the message count rises by exactly one.